When output simulation fails because the library refuses to lay out the profile readings, the tool passes on the library's bare error. Users get no guidance on what in their application caused it. The error should carry the tool's explanatory hint so it can be acted on.

In simulate_output I allocate a zero-filled buffer of the computed total size, then ask dp::profile_readings(app, buffer.size()) where the readings will go. If the library refuses, the current code wraps layout.error() directly in tool_error. The comment even says the refusal is passed on unchanged. That is faithful, but the library's message speaks in its own terms and says nothing about the user's application. The tool knows more context, since it has the app, so it should add a hint.

I'd rather not reword errors inline here, because other commands probably hit the same library refusals. I'll route the error through a shared explain_error(app, error) from error_hints.hpp and keep the original error inside, not replace it. The comment needs updating to match. A test should trigger a layout refusal and assert that the message still contains the library's text plus the hint. The success path and the seeded random fill stay as they are.